At the product sale window, a sale whose answer was lost leaves a doubt. If the window is then cleared and the next customer buys the same products, her sale can be taken for the first one and not recorded as her own. Each rung sale should be a separate piece of work.

Right now, when RegistrarVenta calls cashier::GrabarObra, the Obra carries the tipo, the sujeto SujetoVentaProductos(v), leeAlSujeto and antes, but no trabajo. Nothing in it says which capture on screen this sale belongs to. So a retry after a lost answer and a new customer's identical basket probably look the same to the doubt check, and hers would be taken as the first sale already recorded. The walk-in charge window already handles this with a capture key that lasts until the capture is cleared. I'm moving that generator into cashier as NuevaCaptura, which now includes the "captura " prefix, so TrabajoOtroIngreso no longer adds it. Then frmProductVenta keeps its own captura_, renews it in LimpiarVenta, and passes it as .trabajo, with SujetoVentaProductos(v).clave as .contenido.

A retry without clearing still carries the same key, so it is still the same sale. The test should cover both cases, first sale recorded and first sale not recorded. In each, the first sale's verdict is said first, and then the second sale gets its own confirmation, folio and ticket.